When KeepCameraJpegs is set, a camera JPEG that needs no turning is copied byte for byte, so everything the camera recorded about the photo goes into the stored image object. Only the picture itself should be kept, with the segments that merely describe the photo left out.

Today ConvertImage decodes the picture at `path`, turns it upright by its Exif orientation and re-encodes it as baseline JPEG at quality 90. With KeepCameraJpegs set, a baseline YCbCr JPEG that needs no turning skips all of that and is appended exactly as read. That copy carries every segment the camera wrote, so photo-describing data ends up in the object even though only the pixels are wanted. The re-encode path probably does not carry these segments over, which makes the two paths disagree. I do not want to give up the byte copy, since it avoids a second lossy encode. So I keep the compressed image data as it is and drop only the descriptive segments. The header comment has to say "byte for byte, less the segments that only describe the photo".

The stripping itself lives in the implementation, which still needs a look. The failure rules stay as they are: nothing appended, no number consumed, and `error` names the file. A test should feed in a camera JPEG that carries Exif and maybe other application segments. It should check that those segments are gone and that the frame and scan data match the input exactly. It should also check that a JPEG needing rotation still goes through the re-encode path.